The test fake that stands in for a document, window, web browser and connection point has every face spell out its own QueryInterface, AddRef and Release. Each face also has the same three lines wiring those into its vtable. The two getters that hand back an object the fake may or may not hold also repeat the same null-check-and-AddRef logic. Adding a face or changing how IUnknown is forwarded means touching five places. Please collapse this repetition so each face's IUnknown and vtable setup is stated once. Behaviour must stay the same for the tests.

Right now the fake is one calloc'd Fake struct that embeds several interface faces: document, window, browser, container and point. FROM recovers the Fake from any face pointer via offsetof. For each face there are three hand-written functions, such as DocQuery, DocAddRef and DocRelease. They differ only in the interface type, the member name and the prefix, and all forward to Query, Retain and Drop on the recovered Fake. NewFake, FakeDocumentWithEvent and FakeWebBrowser then assign those three into the matching static vtable, again one line each.

The repetition is pure boilerplate. The prefix, the interface type and the member name fully determine all three functions. So I'll write a macro that takes exactly those three and generates the functions with token pasting: prefix##Query, prefix##AddRef, prefix##Release. A second macro, taking a vtable and a prefix, assigns the three slots. The generated names stay the same as today, with Doc, Win, Wb, Cpc and Cp as prefixes, so nothing else that refers to them breaks. I could instead share one generic IUnknown vtable fragment across faces. But each face's this-pointer sits at a different offset, so the forwarders really do need per-member code, and a macro expanding to real functions keeps STDMETHODCALLTYPE and correct typing. The setter macro leaves off the final semicolon so call sites read like statements.

WinEvent and WbDocument both do the same thing: store a possibly-null held pointer into out, return S_FALSE if it is null, otherwise AddRef and return S_OK. I'll fold that into a small helper, Lend, that takes the held object as IUnknown* and an out pointer. Going through IUnknown_AddRef rather than IHTMLEventObj_AddRef or IHTMLDocument2_AddRef is fine, because AddRef sits in the same vtable slot for every COM interface. The cast of f->loaded from IHTMLDocument2* to IDispatch* was already being done, and IHTMLDocument2 derives from IDispatch, so writing the same pointer through void** keeps the current result.

Edge cases to keep intact: when the held object is null, *out must still be set to null before returning S_FALSE. Lend assigns first and checks after, as the old code did. When non-null, the caller receives an extra reference, as before. Hand is untouched and still does the Retain for faces of the fake itself. Query still picks faces by checking whether browser.lpVtbl is set, and that logic does not move.

Nothing outside this file should need to change, since the public entry points FakeDocumentWithEvent and FakeWebBrowser keep their signatures. I do still need to check that no other translation unit declares the per-face functions by name. They are static, so that is unlikely. The macros must be defined after FROM and before first use. Query, Retain and Drop are defined further down than the macro, which is fine, since only the expansions reference them and those come later.

For tests, the existing suites that drive this fake should pass unchanged. They are what pins the behaviour. Specifically worth confirming are these cases: get_event with no event yields S_FALSE and a null out; get_Document with a loaded document yields S_OK and bumps its refcount; releasing every face pointer handed out frees the fake exactly once; and QueryInterface through the container and point faces still reaches the shared object.